The helpers that take a soci session and return the native SQLite or PostgreSQL connection handle are private to the store's implementation file. Other server code, such as tests or tooling that needs direct driver access, cannot reach the raw connection without repeating the backend-name check and the cast. Make these helpers available to the rest of the server through a header, keeping their current checks and error messages, so that there is one shared implementation.

Today SqliteHandle and PostgresHandle sit inside the anonymous namespace of the store source. Each one compares sql.get_backend_name() against "sqlite3" or "postgresql", throws an Error with a clear message if the name does not match, and otherwise static_casts the backend pointer to reach conn_. Because they have internal linkage, nothing outside this translation unit can call them. Any other caller would have to copy the unchecked cast, and a copy is exactly where a wrong-backend cast would slip through. So I want to expose the existing functions, not duplicate them.

I plan to move both definitions out of the anonymous namespace and place them after its closing brace. I will declare them in a new header, server/store/rawhandles.h, and include that header here so the definitions are checked against the declarations. The header has to forward-declare or include sqlite_api::sqlite3 and PGconn, and I still need to check which of those is the lighter dependency. The bodies stay the same. The SqliteStatement and PgResult helpers stay internal, and any existing calls inside this file keep working unchanged. A test should pin two things: each function returns a non-null handle for a session of its own backend, and it throws the matching Error when given a session of the other backend.